The driver that replays changes onto the watched files can hang for good. When one of those files is a named pipe, or a link that ends at one, writing new content to it waits for a reader that never comes. Writes should never wait. A write an editor could not make should be skipped, so the run goes on.

Today `put` opens the target with `std::ofstream` and writes the whole content. Opening a FIFO for writing blocks until some reader opens it. The input can probably turn a slot into a pipe, or into a link to one, so a later content change stalls the whole run. Wrapping the stream somehow would not help, because the block happens inside the open itself. So I use POSIX `open` with `O_NONBLOCK`. On a FIFO with no reader that open fails at once, and I return. On a regular file the flag has no effect. The path is still followed through links, which is what I want, since a link to a pipe must also be skipped. I add `O_CLOEXEC` and keep create plus truncate. New files get mode 0600 minus the umask, while the stream used 0666 minus the umask. That difference should not matter here, but it is worth knowing.

If a reader does exist, `write` can return short or fail with EAGAIN. So I loop on partial writes and stop on any non-positive result instead of spinning. `<fstream>` then goes in favour of `<fcntl.h>`, but I still need to check that nothing else in the file uses streams. A test should make a slot a FIFO, and also a symlink to one, then apply a write change and confirm the driver finishes.